Chats can now keep several versions of a message, but the fuzz target for the stored message list never touches them. It checks only that loading never crashes and that a too-deep list stays read-only. We want it also to show that every version kept on load can be displayed, and that switching versions never drops a message, whatever text the "messages" column holds.

Today the target feeds arbitrary text into the "messages" column and loads the chat. For a list that nests too deep, it deletes a message and aborts if the stored text changes. Otherwise it just returns. Loading now keeps a message's "versions" field only when MessageVersions::isSound accepts it, and never for read-only chats. So a writable chat's versions should always be usable, and that is what I want to assert. I'll take chat.messages() as a MessageVersions::List. I'll count messages with MessageVersions::visitAll rather than list.size(), because other versions hold their own messages and a plain size would not see one go missing.

For each element, infoOf gives the count and the shown number. I skip any element with fewer than two versions. Otherwise I pick a version that is not the shown one: the first if the last is shown, the last otherwise. Then I abort if show returns false or the total changes. I work on the copied list, so the stored row is probably untouched. The doc comment at the top needs the new promise added.